When a crontab is larger than the size limit, the job list shows what is left of the cut line as a job, with its command cut short. That shows a command that will never run as it appears. An oversized crontab should be shown only up to its last complete line.

Today readCrontabText passes on read.data as it is when the read is truncated, and only logs a warning. The sudo path returns standardOutput cut to maxCrontabBytes. Either way the text can end in the middle of a line. The parser then takes that fragment as a normal entry, so a "rm -rf /home/…" line that the limit cuts can show up with part of its command missing. The fix belongs at the reading side: drop everything after the last newline within the limit. That way the parser never sees the partial line. Making the parser reject an unterminated last line is not an option, because a crontab that fits and simply lacks a final newline is still valid. For sudo output, the tail is cut only when the output is longer than the limit, and the cut goes at the last '\n' before maxCrontabBytes. The warning stays.

The test writes a crontab that is a first job, then filler comment lines up to about 20 bytes under the limit, then a real job long enough to cross it. Only "first" should be listed. The test does not cover the sudo path; that path probably needs a separate look.